The duplicate-units check in the 1.30 structure migration locks its query and hands it back only on a normal exit or when an `Exception` is caught. Any other kind of exception leaves the query open and locked. The query should always be closed and unlocked, with logging and the lost-connexion rethrow unchanged, as the other migration helpers now do.

Today `CheckIfModuleCanBeApplied` calls `query.Lock()` and opens the grouping query inside a try. The catch for `Exception` closes the query if it is active, unlocks it, then either rethrows `ESDBLostConnexion` or logs and returns "OpenSQL Failed". The normal path unlocks after the try. Release is written twice, and an exception that is not an `Exception` escapes with the query still active and locked. The other migration files are moving to `TScopeExit` for the same cleanup, so I do the same here rather than add a `catch (...)` that repeats the cleanup a third time.

I put the guard at the top of the try body, so it runs when the try scope ends. That happens before the catch handler executes, which keeps the old order: close and unlock first, then rethrow or log. The handler still reads `query.SQL().Text()` after the unlock, as it did before. On success the explicit `Close` stays, so the guard only unlocks. A test should check that the lock is released exactly once on success, on a lost connexion, on a logged failure, and on a foreign exception.